In ping's text summary, the count of replies this host dropped is squeezed into the statistics line as ", N dropped by this host, time …". It should be printed as a line of its own, and the host-drops test should check that form.

The test RepliesThisHostDroppedAreReportedAsItsOwn reads the drop count for the run. Under JSON it checks the dropped_by_host field with jsonCount, and that branch stays as it is. In text mode it searches the output for ", N dropped by this host, time ", which ties the figure to the packet statistics line and to the "time" that follows it. Probably the intent is to keep that line in ping's usual shape while the report code gains more to print. So the summary will put the figure on its own line, and the test has to follow.

I want the new check to pin down a whole line, not just a substring, so I match "\ndropped by this host N\n" with the newline on both sides. A longer line that happens to contain the phrase cannot satisfy it that way. The check still runs only when *drops has a value. The report code that produces this line still needs a look so the wording matches exactly. The occurrences helper at the top of the file has no caller, so I drop it.